When a menu text holds a byte the calculator has no character for, the problem message shows that byte in quotes. For the no-break space (0xA0) and the soft hyphen (0xAD), the quoted byte shows as a blank or as nothing, so the user can't tell what to look for. These bytes should be named with their value, the way control characters already are.

Today DescribeCalculatorByte gives a control byte (below 0x20, or 0x7F) as "the control character 0x.." and gives every other byte as the byte itself in quotes, passed through ShownUtf8. That is fine for a visible glyph. But 0xA0 renders as a space and 0xAD usually renders as nothing, so the sentence ends up quoting a blank. The user has to hunt for an invisible character.

I'll build the hex text before the branches so both named cases can use it. For 0xA0 and 0xAD I take the name from CharacterName, found in model/character_names.h, and do not hard-code the strings. I lowercase its first letter so it reads mid-sentence, guarding against an empty name. The result is "the no-break space 0xA0". This lowercasing assumes the name starts with an uppercase ASCII letter, which is probably true but worth checking. The header comment on DescribeCalculatorByte needs updating too. A test should check the whole problem sentence for both bytes inside a menu item.